getTreeDepth manages the child iterators of its explicit DFS stack by hand, deleting each one only when its frame finishes. Any path that skips that delete leaks the iterator. Iterator ownership should be automatic and leak-free, with depth results unchanged.

getTreeDepth walks the tree iteratively. Each Frame on a std::vector stack holds a raw Iterator<node>* from graph->getOutNeighbours plus the best child depth seen so far. The iterator is deleted explicitly just before the frame's depth is written and the frame is popped. That makes ownership depend on control flow. If anything leaves the loop while frames remain (an exception from depth.set, getOutNeighbours, or a vector reallocation), the iterators in those frames are never freed. The manual delete is also easy to lose in later edits.

I will store the iterator in the frame through an owning wrapper, OwnedIterator<node>, and drop the explicit delete. pop_back then releases the iterator, and unwinding the stack releases any left over. Because the vector moves frames when it grows, the wrapper has to be movable and must never double-free or copy ownership. I need to confirm its move semantics, and that it exposes whatever calls the loop makes on top.children, before relying on it. A test should compute depths on a deep chain and on a wide tree, to force reallocation, and run under a leak checker. Results should stay identical.